The SHA-256 helper lives in the protocol layer, yet the export reader, the options digest, the verify command and the tests all rely on it. Export parsing therefore depends on protocol code. The digest should sit with the export code, so export no longer pulls in protocol.

Right now parseExportFile hashes the raw bytes with protocol::sha256Hex and hands the digest to NotAnExportError when no device line or samples are found. That makes the export module include "protocol/Sha256.h" just for a generic digest. The same helper is used by launch's OptionsDigest and RunPreparation, by the CLI verify path and by several tests. The dependency points the wrong way. I'll move the Sha256 header, source and test under export and put the functions in the top-level korvald namespace rather than korvald::protocol. That way callers in korvald::launch, korvald::cli and export can write sha256Hex unqualified. I'd rather not keep a forwarding header in protocol, because that only hides the dependency.

Every includer has to switch to "export/Sha256.h" and drop the protocol:: qualifier. This includes the protocol tests and the Verify test's use of sha256HexOfFile. The build lists probably need the files moved between targets too, and that still needs a look. Behaviour stays the same. The existing Sha256 tests, covering known digests, multi-block files and unreadable files, carry over unchanged in the new namespace. ExportFile's test should still pin the digest of the parsed bytes, including for a non-export.